The LP tableau source does not match the project's current formatting style. It has a one-line function body and a few statements that run past the column limit, so a formatter check on it is not clean. I want it brought into line with that style so a formatter run leaves it untouched. Its behaviour must stay exactly the same, so that reviews of real changes aren't cluttered by layout noise.

Three places in this file break the style. `LpExactTableauDeleter::operator()` keeps its body on one line, but the rule now puts every function body on its own lines. The `better` condition in `lp_leaving_row` is too long. So is the `p.tableau.set` call in `lp_pivot_step` with its `fromValues ?` choice. Other sources get the same treatment: one-line bodies are opened up, and trailing comments get one space before `//` instead of two. I will reformat this file to that style by hand rather than rewrite any logic.

The only real risk is changing meaning while rewrapping. The `better` expression has to keep its exact grouping: `best == 0`, or `ratio < bestRatio`, or the parenthesised tie-break on `columnOf`. I will break after the `=` and at a top-level `||`, so the parentheses stay as they are. In the pivot step, the conditional has to stay a single argument to `set`, with `cell.text()` on one side and the `arith.sub` expression on the other. Nothing else should move. Checking this means confirming the formatter reports no further differences on the file. The existing LP tests should then give the same output, especially the leaving-row tie cases and the tableaux printed by `printTableauBlock`.